The sources and tests use inconsistent formatting. Some function definitions open their brace on the same line and others on the next. Some switch cases put the `return` on the label line. Long initialisers and calls wrap at a narrower width than elsewhere. Reviews end up mixing layout noise with real edits, and any formatting check flags these files. The code should be brought in line with the project's formatting style: function bodies opening on their own line, one statement per line under case labels, and wrapping at the wider column limit. Behaviour and test names must not change.

Right now the parameterised accuracy test opens the braces of `fit` and of both `TEST_P` bodies on the same line as the signature. Elsewhere the code is already mixed: `rankingStatistic` puts its brace on a new line, but that same function puts each `return` on its `case` line, as `modeName` does in the robustness tests. The `AccuracyCase` entries for Randles, InductiveCpe and WarburgShort are split across two lines, with the upper-bound vector moved under the name. That looks like wrapping at a limit near 100 columns. The `estimateParameterErrors` declaration wraps the same narrow way, but its call in the parameter-error test breaks only after `=` and runs past that limit on one line.

The cause is plain drift. The code was written under different layout habits, so it no longer matches a single style. I want every function definition in these files to open its body on its own line. Case labels should sit alone, with the statement on the next line. Long constructs should be wrapped only when they go past the wider limit. For the accuracy cases, that means breaking once after `AccuracyCase{` and keeping all five fields on one continuation line.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would miss places and could drift again. A formatter pass is mechanical and repeatable. If a configuration change is behind the new column limit and brace style, it probably has to land together with these files so the check agrees with them. I still need to look at whether that configuration already carries these settings.

Some cases need care. Short one-line functions such as the `PrintTo` overloads stay on one line, as they already do, and that should carry through unchanged. Class declarations like `FitAccuracy` and `ParameterErrorsSubnormal` keep their opening brace on the same line. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` and to `FitControl` stay inline. I will check that no comment moves away from the line it describes. That matters for the row-order comments above each `AccuracyCase`, because they document which row holds which parameter. The header declaration and the definition of `estimateParameterErrors` should both end up wrapped in the new way, so the two read alike.

Nothing here should change behaviour, so the test to pin is the whole suite passing exactly as before. The parameterised test names come from `info.param.name` and `caseName`, and they must stay the same, so that Randles, Voigt, InductiveCpe and WarburgShort are still reported under those names. The values in each `AccuracyCase` must match the old ones digit for digit. A compiler or formatter check run over these files afterwards should report no further changes.